When CONVERT runs today, the status bar cannot show how far the batch has got. Other parts of the window also cannot find out when a panel's text changes. The main window is moving the batch onto a worker thread and stays live meanwhile, so it needs a visible progress indicator. It should sit in the last panel, at its right end beside the size grip, with a percentage text on it. The panel's own text must not run under it. Code that cares about status text needs to hear about every change to it, in the order the changes were made.

At present the status bar header declares panels that paint left-aligned text inside a sunken bevel, and a QSizeGrip kept in place by PlaceSizeGrip. It has no progress display and no signals. I am adding a child QProgressBar with the range 0 to 1000, so callers pass thousandths. It sits inside the last panel's bevel, right-aligned before the grip, and takes at most half the panel. I use a real widget instead of painting a bar in paintEvent because it gets the native style and its own text format for free. ShowProgress, HideProgress and read-back accessors including ProgressRect let tests check its state and geometry. PanelTextChanged is emitted from SetPanelText so the text can be observed from outside.

There are some edge cases. PlaceProgress must do nothing when there are no panels. It must run again on resize. It also has to run when the bar first shows, because panels may have been added after construction. While the bar is shown, paintEvent should clip the last panel's text to stop a gap short of the bar. ProgressShown should use isVisibleTo so that it works before the window is shown. Tests should pin down the permille value and the text once set, show and hide, the bar lying inside the last panel and left of the grip, and the signal order across several SetPanelText calls.